When the program cannot find its window module, it still takes the single-instance lock and may start the early adapter rescan before it exits with an error. A copy that cannot run should stop first, touching neither. It should also be pinned down that a module file in the user's work directory is never loaded.

Today `LoadDesktopModule` both searches and loads. It looks for `kDesktopModuleFile` beside the executable (`ProgramDirectory()`), then under `ZENTREL_DESKTOP_MODULE_DIR` below it. `main` calls it only after the instance guard is taken and `EarlyRescan` may have started. A missing window is a fixed fact of the install, so it can be checked before any of that. I could pull the whole load to the top of `main`. But I am not sure that loading the library before the guard and rescan is harmless. So I split the work. `FindDesktopModule` returns the path, or an empty string and the "is neither in … nor in …" message, and `main` checks it right after the startup trace mark. `LoadDesktopModule(path, error)` keeps the dlopen/LoadLibraryEx step and the entry-point lookup where they are now. A file that exists but fails to load still fails at the later point.

The test copies the binary into a fresh `bin` directory and puts a fake `zentrel-desktop.so` in the work directory. It expects exit code 1 and the "neither in" message naming `bin/`. That shows the file in the work directory was never looked at or loaded.